Preparing the benchmark database sends VACUUM ANALYZE and the creation of the completion marker table in one multi-statement call. PostgreSQL rejects VACUUM inside that implicit transaction, so the data is never analyzed and the marker is never created. Preparation should succeed and leave the data marked complete, and it should fail loudly when marking fails.

Right now serverAlias generates the data through GenerateCommand::runIn. It then sends "VACUUM ANALYZE; CREATE TABLE complete ()" as a single PQexec string and stores the result in `marked` without checking it. PostgreSQL wraps a multi-statement simple query in an implicit transaction, and VACUUM refuses to run inside a transaction block. So the whole string errors out and the `complete` table is never created. Because nobody checks the result, the failure is silent, and anything that relies on the marker probably sees the data as unfinished, or regenerates it.

I'll send VACUUM ANALYZE and the CREATE TABLE as two separate PQexec calls and add a comment saying why they can't be merged again. I won't check the VACUUM result, since a failed analyze only affects planner statistics. I will check that creating the marker returns PGRES_COMMAND_OK and throw runtime_error if it doesn't, so a missing marker stops being silent. A test should prepare a fresh database and confirm that `complete` exists afterwards.